The music library's public names (module loading and playing, mixer drive, audio backends, the virtual device, file callbacks) sit in the global namespace. There they can collide with names in the show code or in anything else linked in. The library's API should live in its own namespace, and every caller, including the offline capture and the web show, should keep building and behaving exactly as before.

Today the capture code calls the music library through unqualified names. play_to_frame advances the virtual device with virtual_device_advance. The ShowCapture constructor builds its music player on virtual_device_backend(device), and capture_load calls set_mixer_drive(MIXER_PUMPED) so the capture's clock keeps the ring filled. Once the library declares these inside the qm namespace, those calls stop resolving. I have to spell each one as qm::virtual_device_advance, qm::virtual_device_backend, qm::set_mixer_drive and qm::MIXER_PUMPED. Argument-dependent lookup might find a call whose argument already has a qm type, such as c.device. I still prefer explicit qualification over relying on that, and over a using-directive, which would quietly pull the whole library back into the global scope and undo the point of the namespace.

The web show needs the same treatment. Its WebShow fields become qm::Module* and qm::AudioBackend*, and its loading, output, pump and stop calls all need qualifying. The show's own helpers stay unqualified: resize, load_show_pictures, show_data_path and seconds_since. Other callers of the library probably need a pass too. No behaviour should change, so the test is that everything compiles and that capture output, both frames and audio, matches what it was before.